This file does not follow the project's formatting: `backendName` is written as a one-line function, and in `chooseBackend` the x11 branch puts a long `if` and its assignment on a single line. The code should be reformatted to the common style without changing its behaviour, so formatting checks and future diffs stay free of noise.

`backendName` returns "wayland" for `BackendKind::Wayland` and "x11` otherwise, all on one line. In `chooseBackend`, when the wanted backend is "x11" and `WAYLAND_DISPLAY` is set, a note is stored on the same line as the `if`. That line is probably over the column limit the project's formatter enforces. Comments elsewhere are being rewrapped near 100 columns. The one-line function body is probably something the formatter's settings do not keep either. I will apply the formatter's output rather than hand-pick a layout, so the file matches the others being tidied at the same time. That means the body goes on its own lines and the assignment goes under the `if` without braces, as the formatter leaves it.

Nothing about the logic changes. The note text, the `kVariable` prefix, the early return and the fall-through for "wayland", "auto" and empty values all stay as they are. No behavioural test is needed. Existing tests for backend choice should pass unchanged, and the only check worth pinning down is that the formatter reports no differences for this file.